The same walk over the sheets above a view controller is written three times: once when dismissing a presented flow, once when a Tap to Pay flow checks for another flow over it, and once when it finds what it presents. Each walk differs slightly, so they can drift apart. There should be one shared way to list everything presented over a controller and the controllers inside it, with today's behaviour unchanged.

Today `dismissPresentedFlow` uses a local `collectFlowsOver`. It takes the controller and its `findChildren`, reads each one's `presentedViewController()`, keeps the Tap to Pay flows and recurses into every sheet. `TapToPayFlowController` repeats this as `flowOver` to decide whether `apply` may call `dismissPresentedWithin()`. Its `presentedByFlow` does a shallower version: it returns its own sheet, or else the first child's sheet. I want one general primitive on `UI::ViewController`, `presentedOver()`. It returns every sheet in pre-order: each sheet, then what lies over it. The three callers can then filter it. I am not adding a flow-specific helper in the UI layer, because the UI layer should not know about Tap to Pay.

The order has to stay the same. The closing loop walks the list backwards so that the innermost flow closes first. This still holds only if each sheet comes before the sheets over it, and the new walk keeps that. `presentedByFlow` takes the first element. That element is the controller's own sheet when there is one, and otherwise the first child's sheet, as now. Tests should cover three things: nested flows close innermost first; `presentedByFlow` prefers the controller's own sheet; and `apply` keeps its sheets when a flow sits over a screen's sheet, not only directly over it.